The sleep-prevention window has no tested rule for where it appears. On its first showing it should open centred on the available area of its screen. After the user moves it, hiding and showing it again must leave it where they put it. It must not jump back to the centre or to some fixed spot, so the window stays predictable.

This file tests the window's two lists and buttons but never checks placement. I want a test that pins down both halves of the behaviour. I open the window through open() and ShowWindow(), then wait with qWaitForWindowExposed. Next I compare the centre of geometry() with the centre of screen()->availableGeometry(). The headless platform adds a 2-pixel frame on first showing, so I allow a Manhattan distance of up to 4 rather than exact equality. I put the rectangles in the failure message so a miss is easy to read. That needs QScreen included here.

For the second half, I move the window to the area's top-left offset by (10, 20), hide it, call ShowWindow() again, and expect pos() to be exactly that point. That catches any code that re-centres on every show instead of only the first. The window code itself probably needs a look to confirm centring happens once, on the first show only. It should use the screen's available area, not its full geometry.